Scanning a large replay folder for laps is slower and uses more memory than it should. Each lap row carries its own copy of its replay's file date and file name, and there can be tens of thousands of rows. Listing a folder that holds thousands of files also does more path work per file than it needs to. I want the scan to do less per file and per row. Every row must still show the same six column texts, sort the same way by lap time and file date, and report the same replay path. Only regular "*.rpy" files, in any letter case, should be picked up.

Today `replayFilesIn` tests each directory entry with `asciiLower(path.extension().string()) == ".rpy"`. That builds an extension path, then a string, then a lowered copy, for every file the folder holds, including the ones that are not replays. In `lapsOfReplay`, every `FoundLap` gets a full six-text `columns` array. Two of those texts, the file date and the file name, are the same for every lap of a replay, yet they are copied into each row next to a per-row `fileDay` and a shared pointer to the path. So the per-file data is partly shared and partly duplicated, and the duplicated part is the costly part.

For the listing, I can read the extension straight off the tail of `path.native()`. I compare the last four characters with ".rpy", folding only ASCII upper case, so no path pieces are built. One edge needs care. `extension()` treats a name like ".rpy" as having no extension, and the new check has to agree. So I require the native text to be longer than four characters, and I reject the match when the character before the dot is '/' or `fs::path::preferred_separator`. The native string type may be wide, so I compare code units against the char literals and do not convert anything. The regular-file check stays as it is, and it still comes second, so the cheap test filters first.

For the rows, I move everything that depends on the file into one shared, immutable record: the path, the file date text, the file name text and the day number. It is built once per replay with `std::make_shared<const FoundReplay>`. Each `FoundLap` keeps only its four own texts in `ownColumns`, plus `replay`, `lap`, `lapMs` and `scanOrder`. Readers go through accessors instead of indexing the array: `text(LapColumn)`, `fileDay()` and `path()`. I prefer this to keeping a six-element array that holds shared string pointers, because the accessor hides where a text lives. It also keeps the day number next to the date it comes from.

Every direct user of `columns` and `fileDay` has to move to the accessors. That means the Qt model's `data`, the file-date case in `sortedPositions`, and the CLI table and JSON output. The CLI's `line` helper took an indexable value, and it now needs to take a function from column index to text, so that the titles and the rows can share it. In the reader, building each `DriverRecord` in place instead of filling fields of a resized vector probably helps a scan too, since a scan reads many of those records.

The tests should pin down three things. First, the first row's texts, read through `text` for every `LapColumn`, still equal the old six values, including "2026 Mar 14" and "Weekend.rpy". Second, a file named just ".rpy" gives no rows, next to the existing cases: "notes.rpy.txt", a folder named "*.rpy" and a fifo. Third, sorting by date still uses the day value. For that the sorting test has to attach a `FoundReplay` to each row instead of setting `fileDay` directly.